Putting back replacements after a game update is not pinned down for the cases where the saved content has gone bad or missing. The program is meant to restore a replaced file from its kept copy only while that copy is whole, otherwise from the user's source file only while it still holds the same content. When neither is available, it should name the file and leave it as the update left it. This matters more now that updates can be noticed while the program runs: a damaged or changed file must never be copied over a game's file as if it were the user's replacement.

In this test file, replace runs are already exercised end to end. A `ReplacementRecord` keeps copies of the user's content in its store, looked up through `record.store().pathOf(...)` by content hash. `reapplyPlan(record, record.readUnder(...))` turns what the record knows under a game folder into a `Plan` with `steps` to carry out and `refused` entries. What no test states is how that plan chooses its source once the kept copy or the user's file has changed since the replacement was made.

The need is sharper because other parts of the program are starting to watch Steam's app manifests and look for changed replacements without the user asking. `readUnder` may now be called off the record's own thread, and only the home thread falls back to the record's connection. So putting things back after an update will be offered more often, and it has to rest only on content that still matches what was recorded. Copying a truncated kept copy, or a source the user has since edited, over a game file would be worse than leaving the update's version in place.

I prefer one test with three files, each in a different state, to three separate tests. A single plan then shows the choices side by side, along with the count of steps and refusals. I build the damage from real paths: the kept copy's path comes from `contentHash` of the user's file, so overwriting it with other bytes is exactly the mismatch the plan must catch. This needs `base/content_hash.h`, and `base/run.h` for `run`. The test calls `readUnder` on the thread that made the record, so the listing can still be read there if a separate reader cannot open it.

The cases to cover are these. File 1 has a damaged kept copy and a whole source, so the step must take the source. File 2 has lost both, so it must land in `refused` with `Outcome::ReplacementGone`, naming its game path, and the game file must stay "original 2". File 3 has lost its source but kept a whole copy, so the step must take the kept copy while `recordedSource` still names where the content came from. I assume the steps come in game-path order, so fx1 comes before fx3. The test confirms the three kept copies exist before damaging them, so a failure cannot come from a copy that was never written.

After running the plan, exactly two steps should be done, and the game files should read "mine 1", "original 2" and "mine 3". A second `reapplyPlan` over the same folder should have no steps left. That shows the run brought the record up to date rather than leaving the restored files looking undone.